The client core tests write out the same login answer (feed the user name to the connect callback as data, then report error 0 with "0") in several places. It appears in the fixture's connect helper, in the helper that answers from a channel's own thread, inline in the send-during-login case, and in a local lambda inside the connect-listener test, which also copies the thread-and-channel wrapper twice. Connect's sign-in handling is being reworked, so the tests should simulate a login in exactly one way. A future change to what a login answer looks like should then need one edit.

Today a login answer is a two-call sequence on an ICallback: OnData with the user's bytes, then Error(0, "0"). ConnectAs does it inline on transport_.connectCallback. AnswerLoginFrom does the same inside a std::thread after setting FakeTransport::answeringChannel. The "login names the sender" case in ASendMadeWhileALoginIsUnansweredIsDecidedByItsAnswer repeats it for me_. WhatAConnectListenerDoesFromInsideItsCallbackStands has its own `login` lambda and uses it for transport_.answerInside. Two of its cases rebuild by hand the thread that sets answeringChannel and calls the lambda, which is exactly what AnswerLoginFrom already does.

The copies exist because the only reusable piece was a lambda local to one test, and the fixture never had a plain "answer this callback as user X" helper. I am also moving Connect's sign-in setup so that it happens under the same lock where `going` is read. That means clearing the channel on a token change, clearing userId_, setting signInPending_, and arming the callback. EndConnectTurn also stops treating connect number 0 as special. With that rework it matters that every test answers logins identically. A drifting copy would test a different protocol than the one the others exercise.

I will add a static Login(ICallback*, const std::string&) on the fixture. It takes the callback explicitly because the in-callback case receives its callback through answerInside rather than through transport_.connectCallback. It needs no fixture state, so static is the natural choice. ConnectAs and AnswerLoginFrom both become calls to it. The listener test drops its lambda and uses Login in answerInside. Its two "their channel" cases call AnswerLoginFrom(theirChannel, bob_) instead of building the thread themselves. I considered keeping the lambda and only hoisting it, but a member helper reaches every test and sits next to the other fixture helpers. Turning AnswerLoginFrom into one generic function with an optional channel was another option. I prefer keeping the "same thread" and "channel's own thread" forms as separate, named intents.

One subtlety: AnswerLoginFrom reads transport_.connectCallback inside the spawned thread, just as the inline copies did. The cases that call it must still have made their Connect first, so that the callback is the one armed for that connect. In the second listener case, the wait on the `connected` future before answering stays in place. Joining inside the helper keeps the answer synchronous for the caller, as before.

No behavior of the tests should change. The same calls happen in the same order on the same threads, with answeringChannel set the same way. I will update the comments so Login is described as accepting a login through the connect callback as the channel does, and AnswerLoginFrom as the same thing done from the channel's own thread.

What the tests keep pinning down is what they already assert. A send made while a login is unanswered goes out on the refreshed channel once the login names the sender. A connect listener acting from inside its callback, including starting another user's connect, leaves IsConnected, the user and the channel as each case expects. I will run the whole suite after the Connect rework to check that the shared helper exercises the new sign-in path consistently.